Decoding a picture for its rendition is slower than it should be when no usable EXIF thumbnail exists. The decoder reads straight from the file a few kilobytes at a time, so each picture costs thousands of system calls. Pictures of ordinary size should decode from memory in one read. Very large files should keep working, and the decoded result must not change.

Today, in ImageRendition::decode, when usableThumbnail gives back a null image, I seek the QFile back to 0 and hand the file itself to CCommonUtils::safeloadImage. The image reader then pulls data through the device in small chunks, and each chunk is a read system call. For a multi-megabyte picture that adds up to thousands of calls. The fix is to read the file whole into a QByteArray and give safeloadImage a read-only QBuffer over it. I don't want to do this for every file, because a huge file would then be held twice in memory alongside its decode. So I only read whole up to a cap of 32 MiB and stream anything larger as before.

The fallback also has to cover a readAll that comes back short or empty, for example after a read error or with a file size of zero. In that case I seek to 0 again and use the file as today. I use file.size() for both the cap and the length check. Since safeloadImage takes a device, it probably needs no change, but its use of the device, such as seeking or format sniffing, still needs a look to confirm it works the same on a QBuffer. I also need to make sure QBuffer is included in this file. A test should check that a picture under the cap and one forced down the streaming path decode to identical images, and that an empty or damaged file still yields a null image with the damaged-picture reason.